The recording platform under `platform/fake` is called "fake". That name undersells it. Besides serving tests, it is the real platform behind the project check (`kibrowser --check`, and kibpack's check before packing), which shows nothing on screen. Anyone reading the check code finds it casting to "fake" web views, which is misleading. The platform should be named for what it is, a headless platform, everywhere it is used: the check, the fuzzer and the tests.

Today this Windows path test includes `platform/fake/fake_controls.h`, `fake_services.h` and `fake_web_view.h`. It reaches the shell and sound services through `fake_shell()` and `fake_sound()`, and it drives the address box as a `platform::FakeEdit`. The platform header says it is "also the headless platform of the project check". The check code dynamic-casts the web view to `FakeWebView` to simulate link clicks and to collect requests for the report. So the test-double name has leaked into production behaviour. I want the class, its header location and its accessors to say "headless". Keeping the fake name and only fixing the comment would leave the check code reading like test scaffolding.

The rename is mechanical, but it touches every user. The headers move to `headless/headless_*.h` and the classes become `Headless*`. The accessors become `headless_shell()`, `headless_sound()` and so on. The plain list accessors such as `edits()` and `windows()` keep their names. In this file that means swapping the three includes, the two accessor calls and the `HeadlessEdit` type. The MainDialog tests, the SK2 fuzzer harness, the check's report code and the controls header need the same treatment. Anything else that still includes the old paths needs a look, along with the build files that list the moved sources. No behaviour changes, so the existing tests are the check. This one should still find the pages, the start sound and the typed `\PAGES\SIDE.HTM` path regardless of case and separators.